The play-session answer that the pipeline receives carries its outcome as a bare integer. The meaning of each value lives in a comment: 0 ok, 1 unreachable, 3 sign-in needed, 16 character gone. The pipeline's switch and the tests compare against those literals. If the account layer's error numbering ever moves, this code breaks silently and nothing catches it. I want the outcome expressed in the account service's own error kinds, from the pipeline through its test rigs, so the compiler checks the mapping and a reader can see what each case means.

Right now PlaySession::code is an int with a default of -1. The adapter in addAccountToPipeline fills it with static_cast<int>(e.kind). runPipeline then switches on 0, 3, 16 and 1, sending each to ok, login-required, character-gone and offline. Anything else falls through to the internal no-session fault. So the real source of truth is account::ErrorKind, and it gets flattened into magic numbers that only line up because of how that enum is numbered today.

The fix is to make the field an account::ErrorKind and drop the cast. The switch cases become ok, unauthorized, not_found and transport. I considered a separate pipeline-level enum, but that only adds a second mapping to keep in sync. The app header can include launcher/account/records.h and reuse the kind directly. For the default I'll use ErrorKind::protocol instead of -1. A session no step produced is the case where steps.playSession is missing and PlaySession{} is used. It must still hit the default branch and be refused, and protocol does that because it is not one of the four named cases. The header comment needs rewriting to describe the kinds in place of the numbers.

The test rigs need the same change. The pipeline tests keep a Rig with an int sessionCode, and they should use account::ErrorKind, defaulting to ok. The refusal table's entries move from 3, 16, 1 and 9 to unauthorized, not_found, transport and banned. Banned is a kind that should land in the default "session refused" path, as 9 presumably did. The no-space test that clears the character and the login also sets sessionCode twice, so it changes as well. The account-road integration test compares session.code with 0 and 16, and those become ok and not_found.

The tests should keep pinning that each named kind yields its own fault id and message. They should also check that not_found clears and saves the cleared character, that unauthorized signs the user out, and that an unlisted kind like banned still gives the generic refusal.